When a slab carries an upward uniform dead load and its self weight is added automatically, the self weight is merged into the dead load. The calculation then factors the net load as one action: −20 kN/m² with 3 kN/m² of self weight is designed as 1.35·17. Under the load code's 3.2.5, each permanent action takes its own factor, and 1.0 applies where it relieves the face being designed. The design should treat the self weight and an upward dead load as separate actions. The calculation report should state the loads and combinations the design actually uses.

Today `Calculate` folds the self weight, `m_nBoardWidth * kSelfWeightPerMm`, into `m_EverLoadVal` for the run and restores the stored value afterwards. The server therefore sees one dead load. For a downward dead load that is harmless. For an upward one the self weight cancels part of it before any factor is applied, and the top face comes out under-designed. I'll give the setting record its own `selfWeight` field and leave `m_EverLoadVal` alone. `m_dSelfWeight` is set for the run and reset to 0.0 afterwards, so no restore step is needed. Factoring on the solver side then has to treat the downward permanent load and the upward one as separate cases. That part probably still needs a check in the combination code.

The report must follow. In `BuildReport` it currently prints the sum with "(含板自重)" whenever `m_bIsAutoCalSelfH == 1`, which would misstate an upward case. I'll compute the self weight once (zero when not auto-added) and split the output three ways. With a self weight and a dead load of zero or more, the combined line is still right. With a self weight and a negative dead load, the report prints the dead load as upward and lists the self weight on its own line. With no self weight, the "(不含板自重)" line stays as it is. I'll also state the combinations explicitly, since the dead-governed case now uses γQ·ψc on the live load. The text says 1.0 applies to favourable permanent effects and that favourable variable effects are left out.

Tests should cover several things. The fake solver should receive the dead load unchanged and the self weight separately. After every failure the self weight should be back to zero. The upward-load expectation becomes Navier's strip moment for 1.35·20 − 1.0·3. A report test would ideally check all three load-text branches.